A song file that holds a picture track next to its sound, such as a Matroska file with a JPEG video stream, may never play to its end. The second stream should not be allowed to back up the demuxer's queue and stall playback. The player should play such songs to the end just as it plays plain audio files. FFmpeg's decoders should still be loaded only for songs that need them, such as Apple Lossless, and never for an ordinary song with a picture track. The tests should guard both behaviours.

Right now the FFmpeg test, ASongOnlyFfmpegDecodesStillPlays, builds one Apple Lossless file with gst-launch-1.0. It first plays first.mp3 and checks that FFmpeg is not loaded. It then plays the ALAC file and expects a Playing state, a return to Stopped, and FFmpeg loaded afterwards. If the encoder cannot make the file, the test skips. Nothing covers a file with a second, non-audio stream, and that is exactly where a demuxer's queue can fill on the unused branch and stall playback. The player-side fix for the stall is separate work. The test's job is to pin down that such a file plays to its end and that it does not pull in FFmpeg.

I am not adding a second test. I am turning this one into a small table of cases run in order on the same player. Each case has a file name, a gst-launch pipeline (minus the filesink tail) and whether FFmpeg is needed. Putting the picture.mkv case first matters. ffmpegLoaded() reports whether FFmpeg's decoders have been loaded, and probably nothing unloads them once they are in, so the "not needed" check only means something before the ALAC case loads them. Keeping one player also exercises switching from one odd file to the next.

The Matroska pipeline is vorbisenc audio (100 buffers) muxed with videotestsrc jpegenc video (40 frames at 64x48 and 10/1), each through a queue into matroskamux. The picture stream is longer than the audio (40 frames at 10/1 is four seconds, while 100 audiotestsrc buffers of 1024 samples at 44.1 kHz last about 2.3 seconds), so the demuxer runs on with only pictures at the end. That tail is a plausible place for a stall. I split each pipeline string on spaces, which works because none of the elements' arguments contains a space. I also change the failure handling: the case now records an ADD_FAILURE and continues instead of skipping. The new comment says these files need GStreamer's full plugin set, and a missing encoder should be visible rather than quietly hiding the check. SCOPED_TRACE tags every assertion with the case name.

For each case the test should pin down three things. Playback passes through Playing. It returns to Stopped, which waitFor bounds, so a stall shows up as a timeout. And ffmpegLoaded() equals the case's needsFfmpeg after the song. I still need to check that the player's stall fix exists alongside this, or the picture case will fail.